Disc images come in more forms than the tool handles today. A cue sheet cannot be given in place of its binary file. A damaged or truncated image is treated as if its data were sound. Today the tree keeps records whose data lies past the end of the file, and reads of them come back short, so those bytes are quietly treated as the file's end. Damaged images should still open. The damage should be reported once, where the image is announced, and a read that falls into missing data should fail rather than return truncated content.

Right now the image header promises that read returns the node's content "shorter than its size when the image ends early". It also promises that read_at is short when either the file or the image ends first. Open keeps the directory records whose data lies past the end of the image, including a folder far larger than the image, a file that ends after it, and a 4 GiB file in a small image. A caller cannot tell a real end of file from a truncated image. It would copy partial data without noticing. Nothing records that the image was damaged, and nothing records that it is shorter than the volume its descriptor states.

My plan is for open to collect what it read around in a warnings vector on Image. Records whose data runs past the end get left out of the tree, each named once, in record order. A cut_short flag marks when the first warning says the image is short, so the caller that announces the image can give the cut as the reason a disc has no game files. Because open now leaves those records out, read and read_at no longer have to tolerate short data. If an image shrinks after it was opened, that becomes an error rather than a short count. I prefer this to clamping reads, because clamping is exactly what lets missing bytes pass as data. Separately, is_cue_name and cue_data_file resolve a cue sheet to the file of its first data track (MODE1/2352, MODE2/2352 or MODE1/2048). When the sheet has no such track, or names a file that is missing, cue_data_file returns an error that names it.

Callers need to change too. Opening should accept a cue sheet and pass on the warnings. The image scan should count a sheet and its binary as one disc, by canonical path. Tests should cover three things: the exact warning strings for HUGE/, PAST.DAT and BIGFILE.DAT, with cut_short false; no warnings for a sound image; and read errors after resizing the file, for both plain and raw layouts.